The test entry point sets up the isolated empty home itself, by hand, and other test code keeps its own string helpers. That setup is duplicated across the test suite. Tests should share one definition of the empty-home setup, so every Qt test program gets the same isolation from the user's real settings and support files.

Today main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The last two go to its config and data subfolders. This keeps settings and support files away from the user's real ones. Writing this inline means any other entry point that needs the same isolation has to copy the setenv calls, and the copies can drift. So I am moving the body into a shared helper in a test-support header that takes the QTemporaryDir. main keeps owning the directory, so it lives until the tests finish. That header must include QTemporaryDir, because main no longer does. The cstdlib include goes with the setenv calls.

The same cleanup applies to the markdown test helpers. Their hand-rolled has and count move to shared testsupport functions. has becomes a thin wrapper over testsupport::contains so existing callers don't change. The existing tests passing unchanged, with no reads of real config, is the check I want.